Rich text pasted or opened in the editor loses or garbles content. Japanese, Chinese and Korean RTF comes out as Western accented letters. Mac RTF shows wrong punctuation. Symbol and Wingdings characters come out wrong. Text boxes vanish entirely. Footnote marks, page numbers and fields that have code but no stored result show nothing. Optional hyphens are dropped.

The reader should show these as the writing program meant them: the right characters, text boxes where they are anchored, numbered footnote marks, and the plain output of SYMBOL, PAGE and QUOTE fields. Malformed input must still never fail.

Today every page the code page tables don't cover is read as 1252. That includes the double-byte 932, 936, 949 and 950 and the Mac pages. The existing test even records this: \'82\'a0 under \ansicpg932 comes out as "\u201A\u00A0". That fallback is right for files we save back, since the bytes survive a round trip. Rich text, though, is only ever read, so there is no reason to show the wrong letters. I plan to give reading its own decoder. It handles the double-byte pages through the system's converters where they exist, and falls back to the table decode otherwise. The saving path keeps its byte-for-byte contract. Mac Roman (10000) is small and fixed, so it gets a table of its own. That means it joins the round-trip test over all 256 bytes, along with a single-case check that \xD5\xD0\x87\xDB is ’–á€.

The double-byte pages bring edge cases the single-byte path never had. A lead byte can end up separated from its trail by a group, or sit alone at the end of the input. The test with \'82 before {\b b} should give U+FFFD for each stray lead byte, not glue bytes across the brace. Plain ASCII inside the markup is also a byte of the page: \'83A is one katakana character. The paste test should pin that down, because it is the case where text characters and hex escapes have to share one buffer. Font tables matter too. \fcharset134, 136, 129 and 77 should pick their pages. \cpg on a font should win over its charset. Charset 2 (symbol) should decode Symbol as Greek and mathematics, and Wingdings as U+F000 plus the byte. \u61623 in the Symbol font is the same glyph as \'b7, a bullet, while in Wingdings it stays U+F0B7.

Fields are the next gap. \fldinst is skipped outright, which is fine while \fldrslt holds the text. Some writers leave the result out or empty, though, and then the reader shows nothing. I want the instruction kept in its own destination. When a field ends without a result, the reader should show what the code plainly gives: SYMBOL with a decimal or hex number and an optional font or \u switch, PAGE as 1, and QUOTE or GOTOBUTTON text. A malformed code, such as a non-number or an out-of-range value, should produce nothing rather than garbage, while an unclosed quote runs to the end of the code. The tests also check that a nested field inside a result still works, and that a stray \fldinst outside a field shows nothing.

Shapes are skipped whole today through \shp, \shpinst and \do. Their text boxes (\shptxt, \dptxbxtext) are real content, so the reader should descend into shapes and show only the box text. \shprslt repeats the same drawing, so it stays skipped, and the box text should not appear twice. \dptxbx is awkward. It opens the box when it starts a group, but is a mere flag otherwise.

Some small pieces come along with this. \chftn becomes a running footnote number starting at \ftnstart, while the footnote body stays skipped. \chpgn becomes '1'. \- becomes a soft hyphen U+00AD instead of vanishing. \* should mark a group only when it comes first in that group. A bare \* further in must not swallow the text after it. A malformed \'3? fallback after \u should be consumed without eating the next character.

While I'm in the format table I'll add "italic off" next to "bold off", since it was missing. The header comment of the reader and the code page comment also need to describe the new scope.